The mail list parser is about to keep only header lines that contain ": ", so that hostile requests cannot make it hold memory per line. Almost every case in the UTF-8 mail list tests feeds lines with no field name, such as a bare encoded word. Once that rule applies, those lines are not stored and the tests stop checking the decoding at all. The table should still state each input and its decoded line as plainly as it does today, and the tests should report a dropped line cleanly rather than index past the end.

Today `ParseUtf8` parses the text into a list and returns `MailsOf(list)`. The UTF-8 table compares that result with the expected lines. Only the first case, "UTF-8 B word", has a field name ("S: "). The others are bare words like "=?UTF-8?Q?a_=E6=97=A5?=". With the new storage rule, `LinesOf` gives an empty string for each line without ": " and drops the empty lines at the end of a mail. Nearly every case would then collapse to empty mails, which says nothing about decoding. `HostileShapes` reads `mails[0][0]` right after checking only the mail count, so a dropped line would become an out-of-range read instead of a failure message.

The sibling table handles this by passing its expectations through `Stored`. Doing that here would blank almost every expected line and defeat the table. Rewriting each input with "S: " by hand would clutter every row. So I'll add a small wrapper. It puts "S: " at the start of the text and again after each 0x01 and 0x02, parses, and strips the first three characters from every returned line. The table then keeps its compact form, and I drop the now-redundant "S: " from the first case's input and expected line. The wrapper also adds "S: " after the final 0x02, which leaves an unterminated tail. Judging by the case "last mail's unterminated word, earlier mails kept", that tail probably yields no mail, but I should confirm the single-mail expectations still hold. Erasing from an empty string is harmless, so an unstored line just shows up as empty and the comparison fails visibly.

The separator cases still mean what they did. "S: " lands right after 0x01, so "=?UTF-8?Q?a\x01z?=" still shows that a word never spans a separator. The character split over 0x01 still decodes each half alone to U+FFFD. The one case that breaks is "leading white space of the list skipped". The prefix would sit before the spaces and the tab, which would then fall inside the line. I'll take that case out of the table and check it directly: " \tS: =?UTF-8?Q?a?=\x02" should give one mail holding "S: a".

`HostileShapes` should also go through the wrapper. It needs an `ASSERT_EQ` that the single mail holds exactly one line before it compares `mails[0][0]`. The tests should pin down that each case decodes to exactly the table's line once the field name is stripped. They should also pin down that leading white space before the first field name is still skipped.